Checking whether a target file already matches its source is slow on spinning disks. The comparison reads the two files alternately in small chunks, so the drive head keeps seeking back and forth between them. The comparison should read in much larger pieces so that alternating between the two files costs few seeks. The result must stay exactly the same.

Right now sameContent() opens both files unbuffered and loops. Each pass reads up to kBufferSize (256 KiB) from the source into m_buffer and the same amount from the target into m_compareBuffer, then memcmps them. So comparing two large files means one seek for every 256 KiB read, which is the bottleneck on rotating media. Raising kBufferSize would also grow the read/write fallback's buffer, which has no such seek problem. So I'm adding a separate 2 MiB compare size. I'll make m_compareBuffer one allocation of twice that size and split it into two halves, and sameContent() will stop touching m_buffer entirely. That means a compare-only run no longer allocates the copy buffer, and copying keeps its current footprint.

The loop logic stays the same. Return false on a read error or a length mismatch, true when both files hit EOF at the same time, and false on any byte difference. The header comment on m_compareBuffer should now describe the two halves. Tests should cover identical files larger than 2 MiB, files that differ only after the first chunk, and files that differ in length by one byte. Empty files and a file of exactly 2 MiB are worth checking as boundary cases.